The app delegate builds its root screen through a factory that the tab shell has to register at runtime. Nothing else can reach the live root shell. The delegate should own the root tab shell directly and expose it, so the shell and home tab can be driven and checked end to end.

Right now AppDelegate holds a static RootFactory, a std::function returning QWidget*, set through setRootFactory, and the tab shell installs itself there. The delegate never keeps what it builds, so nothing can ask it for the live shell. The indirection probably existed so the delegate would not depend on the shell type. A forward declaration of RootViewController gives the same decoupling in the header with less machinery.

I plan to drop the factory and its setter and add a rootViewController() accessor. I will store the root as a QPointer<QWidget>, so a destroyed shell reads back as null instead of dangling. The accessor probably casts it to RootViewController in the source file, which is also where didFinishLaunching has to build the shell directly. Every caller of setRootFactory needs to go. Tests should check the shell's intro pages, the splash timing and the tabs, which are "首页", "购物车", "订单" and "活动".